Long texts written to the block sink, such as big pieces of grep's output, are copied into the staging buffer a chunk at a time before each block is drained. That copy is wasted work. A full block of such text should go out directly from where it already is. The drained bytes and the whole-block sizes must stay exactly as they are now.

Right now Sink::write copies every piece of the input into buf_. Each step takes the smaller of what remains and the room left in the block, grows the mapping with map_to when the limit is reached, copies with memcpy, and drains once used_ reaches kBlock. When the buffer is empty and at least kBlock bytes remain, that copy is pointless, because I can hand drain the caller's bytes straight away and move past them. So I drain whole blocks from the source only when used_ is 0. A partial block already in the buffer still has to be filled by copying first, and otherwise the block boundaries would shift. Whatever tail is left over falls through to the existing copy path.

The test has to pin down both paths. A long text with varied bytes is written at the very start, where the buffer is empty, and again at the end, where it lands partway into a block. Its bytes follow a pattern that repeats every 23, and its length is 3*kBlock+5, so a block that is skipped or sent twice changes the output. The recording sink and the whole-string sink get the same sequence of writes through one loop. Then I check that the data is equal and that every block except the last is exactly kBlock.